When the SDK sheet is closed while a card operation's completed status report is still unanswered, and the answer is lost, the flow can only report success or cancellation. It cannot say that the back end's standing is unknown. The SDK caller should get the error that names the operation instead, so the caller does not retry a payment that may have gone through.

Today the `ApprovedOperation` interface's `whenConfirmed` takes a callback with only the confirmed sale, or null. `DeviceController` forwards a plain bool from the attempt's `whenAnswered`. `SDKSheetFlow::closedController` then finishes with the sale or with `canceledResult()`. A lost answer the attempt could not settle therefore looks the same as a refusal. I'm adding a `Confirmed` alias whose callback also carries an optional `TarvelloError` for the unknown case. An alias is better than a second callback because every override and caller changes signature at once and has to handle both values. The default implementation still returns false.

`DeviceController` builds the error from `attempt->unsettled()`. `SDKSheetFlow` prefers, in order: the confirmed sale, the unknown error, 1003 for a closed session, then canceled. I also update the doc comment to cover "its lost answer is being settled". Tests should check that an unsettled attempt yields `operationStateUnknown(id)`, that a confirmed attempt yields the sale with no error, and that a refused attempt gives canceled.